If the program is quit while the run viewer is still reading a run file on its background thread, the read keeps going while the application shuts down. Quitting should wait for any read in progress to finish, so that shutdown never happens underneath it.

Right now `RunViewer::readNext` starts a `QThread` that does the read. The thread's `finished` signal is wired to `deleteLater` on the thread, and also to a lambda that hands the result to `take` on the viewer. Nothing ties the thread to the application's lifetime. If the user quits mid-read, the event loop ends and the toolkit tears down while the worker is still reading. The comment about the thread's data belonging to it covers the viewer closing first, but not the whole program ending.

My fix is to connect `QCoreApplication::aboutToQuit` to a lambda that calls `wait()` on the thread, so quitting blocks until the read returns. I need `QCoreApplication`, and I guard against `instance()` being null, since there may be no application object, for example in some tests. I use the thread as the connection's context object, so when the thread is deleted after finishing, the connection goes away with it and nothing waits on a dead pointer. I prefer this to terminating the thread, which is unsafe, and to having the viewer wait in its destructor, because the viewer can close before the read ends and that case is meant to work already. One catch is that `wait()` blocks the GUI thread for as long as the read takes. I accept that at quit time. A test should emit `aboutToQuit` during a slow read and check that it returns only after the thread has finished.